The property bag's persistence interface is only half there. IPLPersistPropertyBag::Save copies every entry into a target bag, but Load refuses with E_NOTIMPL. A bag can be written out and never read back. Callers who want to restore a bag from another one, or round-trip state, have no way to do it. Loading should work as the counterpart of Save, and the tests should stop treating the refusal as intended behaviour.

The SavesEveryEntryAndLoadsNothing test does three things. It builds a bag with entries "a" and "b" and saves it into a fresh target. It checks that the target then holds exactly those names, and that saving a bag into itself leaves "a" at 1. Its last line pins persist->Load(target) to E_NOTIMPL, and the test's name states that gap. Once Load is implemented, that assertion fails for the right reason. I am dropping it and renaming the test to SavesEveryEntry so it covers only the Save path it actually exercises.

I am not turning the old assertion into a weak "Load returns S_OK" check tacked onto a Save test. Load's behaviour deserves its own test, probably a separate case. That test should load from a populated bag into an empty one and compare names and values. It should also cover loading a bag from itself, which mirrors the self-save check here. I still need to look at how a constrained bag reacts when Load brings in names it does not accept.

While in the file I am folding the three listener cookies in TellsListenersOfEachSuccessfulSet into one declaration. That is cosmetic, and the AddListener expectations stay the same: E_NOINTERFACE for the wrong IID and E_INVALIDARG for the bag itself.